The one-pass quota line sums and the gathered material lines left-join 定额材料明细 onto every material line, even when a line already has its own price and unit. When 编号 is that table's key, the standard material should be read only where a line lacks a value. The sums must stay exactly the same.

Today both SumInOnePass and GatheredLinesSelect join 定额材料明细 b on b.编号=a.材料编号 and take price and unit through b. If 编号 is the table's one INTEGER PRIMARY KEY, a correlated sub-select by key gives the same value the join gives, and it runs only where a.信息价, a.基价 or a.单位 is missing. So callers need a cheap way to ask whether a column is that key. I am adding a helper beside HasNumericAffinity that reads pragma_table_info for the pk>0 columns. It returns true only if exactly one key column exists, its name matches, and its trimmed, upper-cased type is INTEGER. If the query fails, or the table does not exist, it returns false and reports no error, so callers fall back to the join.

Composite keys, TEXT keys, plain INTEGER columns with no key, and missing tables must all answer false. A test should pin down each of those cases. A second test should check that the keyed sums equal the joined sums. The helper puts the table name into a quoted SQL string through SqlQuoted. SumQuotaLinesInOnePass now needs a FROM clause as an argument, and GatheredLinesSelect needs a flag saying the key holds.